When the program cannot get an OpenGL context, for example on an X server without GLX, the failure is reported twice. The backend prints its own SDL error and the caller prints its message as well. The user should see one line on stderr that says the display offers no OpenGL, whether the viewer or the render command is starting up.

Today CreateGlContext in the SDL backend calls SDL_GL_CreateContext, and on failure it prints "OpenGL context could not be created" with SDL_GetError to stderr before returning nullptr. The callers are moving to a shared StartProgram that fills in a reason string, and the caller prints that reason as the single "tessary: …" line. The window creation also changes: when an OpenGL window is refused, it retries without SDL_WINDOW_OPENGL, so a display without GLX now reaches the context step and fails there. The backend's own message would duplicate the caller's line and expose raw SDL text. So I drop the fprintf and the cstdio include, and simply return nullptr. I add a comment saying the program reports the missing OpenGL itself. Restoring the previous current context only happens on success, so nothing changes there.

I considered passing SDL_GetError up instead. I decided against it because the platform-neutral wording belongs in the caller. The reason text StartProgram produces for a failed context still needs a check that it names the lack of OpenGL. A test should run under a display without GLX, or with context creation forced to fail. It should expect exactly one stderr line and a nonzero exit code.